The memo-versus-plain-editor comparison tolerates a known difference for undo and redo: after Ctrl+Z, Ctrl+Shift+Z, undo() or redo(), the caret, the selection's other end, or whether undo/redo is available may differ from the plain editor. That entry is marked "not yet mended", and the fault behind it is now fixed. It should stop being tolerated, so that any sequence where undo or redo leaves the caret elsewhere fails again. The comment on the list of known differences should also say what an entry means and how its reason is to be phrased.

The list KnownDifferences holds nine entries, one a kind of difference between the memo and the plain editor. While an entry is tolerated, a sequence that meets it goes on from a fresh window instead of failing. One entry, "an undo or redo leaves the caret elsewhere", matches any step that IsUndoOrRedo recognises (Ctrl+Z, Ctrl+Shift+Z, undo(), redo()) when the differing field is the caret, the selection's other end, or any field whose name contains "available". Its reason begins "not yet mended". The fix for how undo and redo place the caret, and for where the memo's steps end, lives elsewhere. Here I only need to stop tolerating the difference.

I am removing the entry outright rather than keeping it switched off. Switching entries off is already possible through TV_MEMO_KNOWN=none, and an entry whose fault is mended has no reason to stay. Once it is gone, IsUndoOrRedo has no caller in the lines I can see, so I delete it too. I will grep the project for other users before doing so. The array's size drops from 9 to 8. The initialiser has to match that count, because std::array would accept fewer initialisers and silently leave a blank entry with a null name.

The comment above KnownDifference currently describes the entries as differences "known and not yet mended". That no longer holds: some remaining entries describe how holding a paragraph in pieces affects the editor's own movement, layout and undo steps, or the plain editor's own behaviour. I am rewriting it to set a convention. A fault found but not fixed starts its reason with "not yet mended", and one not understood yet starts with "not explained". That makes the open items easy to find. I should check whether any remaining entry falls into either category and needs its reason updated, though none of the lines here require it.

For testing, the randomised sequences that involve undo and redo should now pass with the entry gone. Any caret, selection-end or availability mismatch after an undo or redo should be reported as a failure instead of restarting from a fresh window. The "an undone paste leaves the caret at the next piece" entry stays. It covers a narrower, explained case, and its explainer still undoes or redoes the memo to match, so its behaviour should be checked as unaffected.